The hardware-button routing in the shell still depends on the full `Machine`. It reaches the shell and the window system through `Machine`'s named accessors. The other shell pieces (the session, the desktop, the input panel) are moving onto the smaller machine core header and asking it for the parts they need. The button router should work the same way. That keeps the shell layer consistent, so none of these pieces needs the whole machine header. Button behaviour must not change: presses still reach the program holding the buttons, or otherwise the shell's stored command.

Today `ButtonRouter::Route`, the `InputTarget` helper and `StoredCommand` all take a `Machine&`. Route checks under the kernel mutex that the device is powered on, then tells the shell about the use through `machine.shell().NoteUse`. It gets the `WindowSystem` through `machine.gwes().windows()`. `InputTarget` locks the kernel, reads `shell.InputHolder()` through `machine.shell()`, and looks up the holder process. `StoredCommand` only needs `machine.registry()`. The only coupling to the full machine is the `shell()` and `gwes()` accessors and the include of "kernel/machine.h".

The sibling shell files are switching to `MachineCore&` and the typed `Part<Shell>()` / `Part<Gwes>()` lookup. So I follow the same pattern here rather than inventing something of my own. I could pass `Shell&` and `WindowSystem&` into Route explicitly. But that would make this file's signature differ from the others, and callers would have to dig those parts out themselves. `kernel()` and `registry()` are already used on `MachineCore` elsewhere in this change, so they carry over as they are. I switch the include to "kernel/machine_core.h". The file already includes "gwes/gwes.h" and "shell/shell.h", so `Part<Gwes>` and `Part<Shell>` have complete types. The header that declares `ButtonRouter::Route` also needs its parameter type changed to `MachineCore&`. Its callers probably hold a `Machine` that converts to, or derives from, `MachineCore`; I still need to check that.

The behaviour should be identical. `NoteUse` still runs under the kernel lock. `InputTarget` still takes the lock before it reads the shell. A holder whose process is missing, ending or exited still gets no target. The `PoweredOn` early return stays. A test should pin three cases. A press while powered off does nothing. A press and release while a live program holds the buttons become a key down and then a key up on that program's window. With no holder, the path falls back to the command stored under the shell Keys registry path.